The language server never produces a component's generated Rust module: the generation entry point always returns nothing, so the build directory gets no mirror and engine diagnostics never run. The server should really transpile the open component, resolving other components' interfaces from the project on disk and its own from the unsaved text. Each change should generate only once. Writing the mirror should never follow a symbolic link anywhere below the Cargo root, and should skip anything that is not a regular file.

Right now `generate_component` in this header's implementation is a stub that returns `std::nullopt`, and the header says so ("while no code generator is built into the server"). `sync_generated` both generates and writes. `write_if_changed` takes a single full path and is built on fstream, so it goes wherever the path leads. In `on_document_change` I call `sync_generated`, and then `spawn_publish_diagnostics` calls `generate_component` again on the same snapshot. Once the stub becomes a real transpile, that means two generations per keystroke.

I'll implement generation properly: find the Cargo root, map the component to its path below ROOT/src, parse the text, get the interface map from a new cached `project_interfaces`, and call the transpiler. I'll update the contract to list the remaining cases that yield none, including a name with no identifier character. To run generation once per change, I'll split out a `write_generated` that takes an already generated module. The caller generates once, writes the mirror, and passes the `GeneratedComponent` by value into `spawn_publish_diagnostics`. `sync_generated` stays as the convenience that does both.

For writing, `write_if_changed` changes to take a base and a relative path. Walking the relative part with openat-style calls, I can refuse a link among its directories or at the file itself, and compare bytes via fstat plus read before writing. A test should cover a link as an intermediate directory and as the file, a non-regular file, identical bytes leaving the file untouched, and `write_generated` producing the "rs.map" file next to the module.